The X11 paths (hack mode and the screen runner) still depend on SDL code for their clock, quit signals and event headers, and each X11 session creates and owns its own font rasterizer. The X11 hack path should build and run without the SDL layer. The caller should supply the text rasterizer, as the SDL session already allows.

Right now the hack runner includes surface/sdl/sdl_events.h only to reach QuitSignals. The X11 session keeps an SdlClock and a FontRasterizer inside its Parts struct and passes &parts->text to X11Canvas. So an X11-only run pulls in SDL headers and code just to get a clock and signal handling. I'm moving QuitSignals under surface/events, using SystemClock in place of SdlClock, and having X11Options and X11ScreenOptions carry a text pointer that the canvas receives instead of a session-owned rasterizer.

With that, RunHack has to create the FontRasterizer itself, on its own stack, and set x11.text before opening the session. The rasterizer then outlives the session, so the canvas never holds a dangling pointer. I'm not adding an owned fallback: every caller, RunOnX11 included, must pass a rasterizer. I also need to check that nothing leaves text null. The include block has to list the new quit_signals, random and font_rasterizer headers; I should check that quit_signals isn't included twice.

Tests should cover these points:
- hack mode opens its window and draws text through a caller-supplied rasterizer;
- a termination signal still ends the run cleanly;
- the build compiles without SDL on this path.